Error and warning messages from the Ruvo programs print file names and quoted data fields exactly as they are. If a name or field holds a control byte, the message breaks. A NUL byte cuts it short, a newline splits it over lines, and an escape sequence reaches the terminal as a command. Messages should show such bytes written out in a visible form, as \n, \t, \0 or a hex escape, so that every report stays one intact line. Ordinary text, UTF-8 included, should come through unchanged. This applies to both the standard output line and the standard error line.

Today ReportFailures passes text straight into printf and fprintf. That text is the FileTools::Error message and note, the name in *file, a ProgramError's outputLine and message, and the what() of standard exceptions. Any of these can carry bytes that come from the user's data: a file name given on the command line, or a CSV field quoted back inside a message. Because the format is "%s" on a c_str(), an embedded NUL ends the output early. A newline or carriage return breaks the one-line shape that readers of the output rely on, and an escape byte is interpreted by the terminal. The warnings the programs print themselves have the same flaw. Warn, the "outside range of scaling" warnings in RecallRuvo and TrainRuvo, WarnUnreachable and the write-error line after KeepBest all go through fprintf with raw names.

I want one shared escaping function, declared in the report header beside ProgramError, that every place printing outside text can call. I will not sanitise at each throw site. Messages are built in many places, and escaping at the point of output covers them all, including what() strings from the library that I do not control. The function keeps every byte from 0x20 up except 0x7f and leaves bytes of 0x80 and above untouched, so UTF-8 names still read correctly. NUL, newline, carriage return and tab get their familiar short forms. The remaining bytes below 0x20, plus 0x7f, become \xHH with two lowercase hex digits, which makes escape \x1b. Backslash itself is not doubled. Output can therefore be ambiguous in principle, but these messages are meant for people and are not parsed back, so that is acceptable.

There is one edge to watch. Where a note is appended I escape the joined message-plus-note, not the parts, which gives the same result and keeps one call. The ProgramError advice line is our own fixed wording, so I leave it as it is. The std::exception branch needs Printable(e.what()), which relies on the implicit conversion to std::string. The FileTools::Error stdout line must be escaped as well, because that line is the one downstream readers parse.

Other files need the same treatment. The header gets the declaration with a comment explaining why. The TrainRuvo help text module includes the report header. Each warning fprintf that names a data, scaling or destination file is wrapped in the function. I should also look through the other programs for raw fprintf calls on file names that I might be missing.

The test should throw a ProgramError whose message contains a NUL, a tab, a carriage return and 0x7f. It should expect the exact escaped stderr line, which also proves the NUL no longer truncates it. A second case uses a file name containing a newline and an ESC sequence, reported through the runtime_error path, and expects \n and \x1b in the output. A final check confirms that UTF-8 and a plain backslash pass through unchanged.